The logger simulator knows only two kinds of logger: the current Qd40 and the oldest Qd4. It cannot stand in for an rQ7. Most of what a logger holds cannot be read back or changed through "get"/"set". The oldest firmware does not confirm a set the way the real one does, by repeating the value it now holds. "time" and the data erase ("yes") are not answered, and a failing flash cannot be simulated. The updater therefore cannot be exercised against these loggers. The simulator should model all three firmwares, their settings and clock, the erase, and a dataflash-fail fault.

Today the header describes a logger through a `LoggerConfig` with an `oldFirmware` bool and a few loose fields: `name`, `radioMode`, `wakeInterval` and the radio channels. `RunCommand` sends "get" and "set" to `Get`/`Set` and answers "show" only when `oldFirmware` is set. "query" and radio login compare against `config_.name`. Anything outside this small set is refused. A bool cannot name a third firmware, and the real settings a firmware keeps behind get/set have nowhere to live except as scattered config fields.

I want the firmware to be a `LoggerModel` (kQd40, kRq7, kQd4) carried in the config. The oldest-firmware test becomes an `Oldest()` helper that compares the model with kQd4. Which settings each firmware knows belongs in the logger model header, not inside this class, so I derive a `LoggerFirmware` from model, version number and the teaKey choice. The settings themselves become one `LoggerSettings` value, with `InUse()` as the first-start default, and the logger holds a live copy in `settings_`. The name moves into those settings, so `--name` writes `config.settings.name`, and query and login read `settings_.name`. The separate `radioMode` and `wakeInterval` fields go away because they are settings now. The radio channels stay in the config as the module's live values, because the radio modem compares against them.

The code pushes toward adding more `if (oldFirmware)` branches inside `Get` and `Set`. I am not going to do that. The oldest firmware's grammar differs too much: it has "show", it confirms a set with an echo like "Wake: 60", and it ends its erase confirmation with "!". I give it its own `OldestCommand` and `OldestSet`, reached after the commands both firmwares share. "time" and a bare "yes" are handled before the split. Date and time setting is common enough to share in `SetClock`, which returns false for an impossible value and fills an optional echo for the oldest firmware. An `InstrumentClock` member supplies "time".

The erase needs a time, `dataEraseMs`, and a fault. `dataFlashFail` makes "yes" answer "DataFlash FAIL" on current firmware or "DataFlash FAIL!" on the oldest. The header gets `TakeFaults` so the command side can pull "dataflash-fail" out of the parsed fault list before the line faults are served. The `teaKey` flag switches whether "get -authkey" or "get -teakey" answers. How the key itself is answered lives in the source, and I will not elaborate on it here.

Persisted state changes shape. The state format goes to 2 to keep every setting and the clock, but format 1, which holds the name and channels, must still load. The command-line options need splitting: `--channel`/`--subchannel`, trait and `--idle-ms` apply to current firmware, and `--teakey` gets its own option adder. I also want counters for erases and for "-r" get/set commands, so tests can observe what the updater sent.

The tests should pin down the following. An rQ7 answers "get -ver" with its type word. A Qd4 refuses "get -ver" yet answers "time" and "yes", and its set echoes the stored value. The erase answers "OK" or "OK - data erased!" depending on firmware, and with dataflash-fail it answers the FAIL text and does not count an erase. A renamed logger answers "query" and accepts "login" under its new name. A format-1 state file still restores the name and channels. A bad time value is refused and leaves the clock unchanged.